When the uninstaller cannot delete some files or folders, it still reports a plain success. Nobody learns what stayed behind: the log does not list it, the GUI finish page does not mention it, and the unattended result has no real list. The unattended mode also guesses how a run ended from which notifications arrived, so some failures may get the wrong exit code. The uninstall should record what it could not remove, log it, show it to both front ends and state its outcome plainly.

Right now UninstallEngine exposes its counts and refused_busy() and sends two notifications, progress and finished. The unattended runner rebuilds the outcome after the fact. A true success flag becomes removed or items_stayed depending on a leftovers list that the engine never fills. refused_busy() means already_running. A run that sent no progress at all is taken as refused_unsafe. That last rule only holds while the unsafe-path guard is the sole thing that can stop a run before its first progress call, and any other early failure would be misreported. The engine is the only part that knows which way a run ended, so I want it to record that itself. I'm moving RunOutcome into the engine header, setting outcome_ on each path (busy lock, unsafe refusal, the error path, normal completion) and keeping failed as the default. The unattended code then reads outcome() and leftovers() instead of inferring them.

Leftovers get a third notification. It defaults to empty so that existing two-callback initialisers still compile. It fires once, only when something stayed, just before finished, on both the success and the error paths. run() clears leftovers_ and resets outcome_ so a second run starts clean. _log_leftovers writes one WARNING whose item list is capped at LOGGED_LEFTOVERS, with the rest given as a count. The stages still need to call _record_leftover wherever a delete fails. The worker needs a new signal, and the finish page has to show the leftovers. Tests should cover each outcome, when and in what order the leftovers notification fires, the reset between runs, the log cap, and that a stage is marked failed only when the outcome is failed.